The dataset layer carries API that no caller uses: TField::FieldName and IsNull, TDataSet::Bof and FieldCount, and TDataSource::SetDataSet. Bof also needs its own flag kept in step by every move. Trim this unused surface so that only the behaviour the program relies on has to be kept correct and tested.

Today TDataSet keeps two position flags, m_bof and m_eof. Open, Close, First, Last, Next, Prior, MoveTo and Locate each update both of them. Prior even has an else branch that exists only to set m_bof. From what I can tell, Bof() is called only by the tests, and the same probably holds for FieldName, IsNull, FieldCount and SetDataSet. I still need to grep the whole project to confirm that. I prefer removing these outright to keeping them "just in case": every unused accessor is state that can drift and has no real caller to catch it. TField::IsNull also pulls in ValueIsNull, and I should check whether anything else still uses that.

When m_bof goes, every move keeps its m_eof handling exactly as it is. Eof() still reports true when the dataset is inactive. Prior at row 0 becomes a no-op apart from CheckActive and CheckBrowseMode. The navigation tests drop their Bof checks but keep the Eof and RecNo checks, including on the empty and closed queries. The null-field test instead pins down that a NULL value reads back as empty text through AsString.